Loading a calibration file should set mirror and flip exactly as stored files have always been read: any non-zero value switches each on, and a missing entry leaves it off. Existing calibration files must keep their orientation after loading, so these two flags need to follow that rule reliably.

Today `LoadCal` reads every field, including `Mirror` and `Flip`, through the shared `readInt` helper and then compares the result with zero. The compare already treats any non-zero value as on, but these flags then depend on whatever `readInt` does with an absent key or an unusual value. I still need to check that helper, since it may log, apply its own default or adjust values in a way meant for numeric fields. For two booleans, I want the rule pinned in one place: read the raw integer with a default of 0, then compare with zero.

So I read both keys directly with `ini.readInteger`, using their `section` and `key` and a default of 0, and I leave the numeric fields on `readInt`. I add a short comment so nobody later routes the flags back through the helper. A test should load calibrations with each flag set to 1, to 2 and to a negative number, and with the key missing. It should expect on, on, on and off.